The tree-feed tests set up their own engine state. They allocate a static engine in suite setup and point the global engine pointer at it. They also reset the board to the starting position and create and destroy a search object for every test. This duplicates setup that the other search tests need too, and the copies can drift apart. The tree-feed tests should rely on the shared search test setup. Only the tree-window parts and the table clearing that are specific to these tests should stay here. The behaviour under test must not change.

Today TreeFeedTest derives directly from the test framework's base class. In SetUpTestSuite it calls InitHashKeyTable and news a CEngineData into a static inline pointer, s_pEngine, and it deletes that pointer in TearDownTestSuite. Per test, SetUp installs s_pEngine as g_pEngineData, clears every normal cache, and asserts that the board initialises to the starting position. It then sets the level to 20, nulls both forms, shows the tree window in hash-update mode and makes a fresh CSearch. TearDown undoes the search, the tree view and the engine pointer. Only the tree-view steps, the cache clearing, the level and the forms belong to this test. The rest is generic controller plumbing.

A shared fixture header, search_fixture.h, is available. I intend to derive from its CSearchFixture. I expect it to own the hash-key table, the engine data, the hirate board and the search object, and to give access through an Engine() accessor. I still need to confirm that it really covers all of those, particularly the InitHirate assertion and the CSearch lifetime. If it does not, dropping them here would silently change what the tests start from. I also need Engine() to be usable from static members, because After and the cell-writing helper are static and currently read s_pEngine. The alternative is to keep this suite self-contained and merely tidy it. I reject that, because the duplication is exactly what I want gone.

Ordering matters. SetUp must call CSearchFixture::SetUp first, so that the engine exists before the caches are cleared and the level and forms are set. TearDown must clear g_pDlgTreeView before calling CSearchFixture::TearDown, so nothing points at a window during engine teardown. The memory, engine_data.h and search.h includes become unnecessary once m_pSearch and s_pEngine go. The tree feed header stays, since this file still uses the tree view.

The existing tests already pin the behaviour: the items fed from the hash table into the tree window for given root positions. They should pass unchanged. That confirms the fixture starts from the same board as before. It also confirms the caches are still empty at the start of each test, since otherwise stale cells from another test could leak into the tree.